The port page shows only the bare device path beside each COMn, e.g. "/dev/ttyUSB0", so with several USB adapters plugged in users cannot tell which is which. It should also show the adapter's description and maker when the system knows them. An unconfigured COMn error should add advice about where the device went when that is known. Open failures should give better guidance on what to do.

Today a PortProbe carries only the number, name, device, availability and reason, so the page can show nothing but the path. I am adding description and maker fields to it. I am also adding a PortDeviceText helper that joins them as "device — description (maker)". Both fields get their blanks trimmed. If both are empty, the result is just the device. If only the maker is known, the result is "device — maker". A maker that the description already contains is not repeated. If the device is empty, no dash is put in front. Tests should cover each of these cases, including a maker that is nothing but blanks.

PortOpenFailureText leaves this file. It now lives with PortAccess and takes a PortFailure kind instead of a bool, so its callers and tests have to pass the enum. The posix open path maps ENOENT, ENODEV and ENXIO to NotFound. The unconfigured branch of ResolvePortName appends MissingDeviceAdvice, but only when that advice is not empty.